The planning summary (the "OriginalplattenBedarf_PV" print of the demo order) lists the CPOUT files created by the last machine export. It should name them by file name only, without the workshop folder they were written to. A long folder path in the summary is noise to the shop floor and can push the list out of the page. When there are several board materials and therefore several files, each should appear as a bare name. I want this behaviour pinned down by a test.

After an export, `CreatedCpoutFiles()` returns the written files as one string, separated by ';'. Each entry carries the full path under the configured `Werkstattpfad`. The summary probably prints that string more or less as it stands. I will still look at the place where the summary builds the line to confirm. I would rather strip the folder off each entry where the summary formats it than change what `CreatedCpoutFiles()` returns. Other callers of the export services may rely on the full paths to open or move the files. Each entry needs its own trim. Trimming only at the last separator of the whole string would drop every name but the last.

For the test I use the demo order with `CBMengenliste5=1`. I create a subfolder named "werkstatt" in the demo home and point `Werkstattpfad` at it. Then I run `RunMachineExport(true, 10)` and reset the setting to an empty string at once, so later tests do not inherit it. I assert that the list contains "/CPOUT.0", and that it holds at least one ';'. The demo has several board materials, so a single file would mean the test no longer covers the several-files case. Then I print document code A with 110 and read the PDF back with pdftotext. The test skips when that tool is missing. If the PDF is absent, the log is shown.

The checks on the PDF text are as follows. The name after the last '/' in the list must start with "CPOUT.0" and must appear in the text. The word "werkstatt" must not appear anywhere, which catches any path that is left in. The test only looks for the last file's name. The absence of the folder name covers the other entries. The test needs `export/Services.h`, `QDir` and `QFile`.